The chunked summing functions (dense_partial, continue_dense, sparse_partial, continue_sparse and their grouped forms) can produce the plain column sums, the mean_var sums and the Seurat expm1 sums. They cannot produce the deviation sums that _arrays.deviation_sums computes, the sums about a given mean that are optionally standardised by sd and clipped. A caller who wants those sums in chunks, one row block at a time and per group, has no way to get them. These functions should accept the same mean, sd and clip as keyword options. Bad or conflicting combinations should raise clear errors.

Today every summing entry point derives its Args struct from SumsKind. The keyword-only options expm1, log_base and square_f64 bind straight onto its members through SUMS_OPTIONS, and each impl simply takes `const SumsKind& kind = args`. SumsKind appears to carry a deviations field, which the grouped continuation code is to read through kind.deviations->of(k). Nothing in these Python-facing functions can fill that field, though. The deviation pass exists only in _arrays.deviation_sums, whose own take_deviations builds a GroupDeviations from mean, sd and clip arrays.

I want the same three arrays as optional keywords here. SumsKind should not hold PyObject pointers, because it is the kernels' type. So I'll add a SumsOptions struct that derives from SumsKind and adds mean, sd and clip, each defaulting to Py_None. SUMS_OPTIONS will bind all six through SumsOptions, and every Args struct that derived from SumsKind will derive from SumsOptions instead. A plain GroupDeviations points into arrays, so something must keep those arrays alive while the kernel runs. TakenKind therefore pairs a copied SumsKind with the DeviationArrays it points into. Each impl declares a TakenKind on its stack, calls take_kind, and passes taken.kind on as before. The array parsing is moved into a shared take_deviations(mean, sd, clip, n_sets, n_cols, out) next to take_f64, and _arrays' wrapper calls it. Both paths then keep one set of size and pairing checks and one error text.

take_kind covers the validation. If mean is None while sd or clip is set, it raises a ValueError: sd and clip need mean. If both expm1 and mean are given, it refuses, since the Seurat sums and the deviation sums are different passes. Whether sd and clip come together is left to take_deviations. The mean, sd and clip arrays are read in place without the lock, as the existing comment on DeviationArrays already accepts. Even so, the take has to happen before compute releases it. In every impl I place it after the matrix or entries are taken and before the compute call.

The number of sets differs by function. The ungrouped partials and continuations pass 1. The grouped partials pass groups.before.size(), and the continue_*_groups functions pass head.size(). mean and sd then hold n_sets * n_cols values and clip holds n_sets values, as deviation_sums expects. For continue_sparse the column count comes from sums.sum.size(), since no n_cols argument exists there. Every docstring signature gains `mean=None, sd=None, clip=None`. Elsewhere, continue_heads passes the group index k to its callback, sparse_runs routes to continue_deviation_entries, and continue_dense_groups keeps the deviations in its terms kind. I'll need to check that dense_partial, sparse_partial and continue_entries honour kind.deviations on the ungrouped path.

Tests should check the results against the existing deviation sums. Summing a matrix in chunks with mean only (the centred pass), and with mean, sd and clip (the standardised pass), should match _arrays.deviation_sums, both ungrouped and grouped, dense and sparse. The continuation functions should match too when a chunk is split across calls. The error cases need tests as well: sd without mean, clip without mean, mean with expm1, sd without clip, and arrays of the wrong length given the number of groups. Finally, calls that omit all three keywords must return exactly what they did before.